The records browser can export the current year's records to a spreadsheet, but nothing checks what that sheet contains, so regressions would go unnoticed. Unlike the CSV export, which writes only the visible columns, the sheet should hold every column, including hidden ones. It should contain only the rows that pass the active filter, write amounts as real numbers rather than text, have a title row and a header row, and describe the active filter on a line under the data. I want this behaviour pinned down so the spreadsheet export stays correct.

The window's tests already cover moving to a column, ordering that keeps the record and the filter, closing without filters, and the CSV file, where only visible columns are written and an existing file is kept unless the user agrees to replace it. The spreadsheet export through `EksportExcel` has no test. Its rules differ from CSV's on purpose: all columns, hidden or not, go into the sheet, and numeric columns should be numeric cells. Those rules are easy to break without anyone noticing.

Comparing the xlsx file's bytes would be brittle, so I want to open the workbook and look at individual cells. That needs a small reader on the test side that gives back a workbook with an `ok` flag, cell text by address, and each cell's type attribute. I am including it from output/XlsxReader.h and it may have to be written alongside this test. The export probably opens the finished file in an external application. The window's `openFile` hook lets me skip that and capture the path instead. If no path comes back, I print the collected messages so a failure explains itself.

For the setup I open 2016 and apply two boolean filters through the `TF_FiltrBool` dialog, "Wyd" unticked and "kosz" ticked, then assert that rows remain. I hide the "Opis" column in the grid to prove the sheet ignores visibility. Row 1 should be the title "Przeglądanie pozycji za rok 2016". Row 2 holds headers: "Lp" in A, "Opis pozycji" in L even though it is hidden, and "Pracownia" in AB. Data runs from row 3 to rows+2. The filter line sits at rows+3 and should read "Filtr: False; True; ", which is the two descriptions in the order they were applied, each followed by "; ".

To check that amounts are numbers, I use brutto in column T of the last data row. The cell's type attribute should be empty, since a string cell would carry a type, and its text should not be empty. Checking the last row also confirms the row count matches the filtered query, so a sheet with an extra or missing row would put that cell or the filter line in the wrong place.